The updater has no bounds on a download. A server that announces or simply keeps sending an enormous answer is taken in whole, and a server that stops sending leaves the update hanging with no end. The archive also seems to be held in memory before it reaches disk, so a large download raises the client's peak memory by about its own size. Downloads should be refused once they pass a size limit, should end after a period of silence while a slow but steady transfer still completes, and should go to disk without growing memory.

Today `AutoUpdate` takes only a parent, and `downloadZip` calls `manager.get` on a plain `QNetworkRequest` built from the URL, with no transfer time-out. The `QSaveFile` include suggests the reply is gathered and then written in one piece. If so, the whole archive sits in memory until the end, and nothing caps how much is read. A silent server is only limited by whatever the network stack does on its own. Progress reaches the dialog through `sig_progress`. Failures arrive as `sig_updateFailed` with 0 for a failed download and 1 for something that arrived but is no archive.

I want the bounds to be values the caller passes in, not constants buried in the worker. Otherwise a test would need 600 seconds of silence or hundreds of megabytes to reach them. So `AutoUpdate` takes an `UpdateLimits` holding `maxArchiveBytes` and `transferTimeoutMs`, and `LiveUpdate` passes one through. The time-out goes on the request with `setTransferTimeout`. Qt's timer restarts whenever data moves, which is exactly "silent for the time-out" and not "slower than a deadline". The size check has to cover both the announced length and the bytes actually received, because a server may announce nothing. Writing to a temporary file as data arrives and naming it `update.7z` only when complete keeps the final name from ever holding part of a download.

The test fixture has to change with this. The worker is a plain member built with its default constructor and moved to the thread in `SetUp`. A test that needs other limits cannot rebuild it, so the member becomes a `std::unique_ptr<AutoUpdate>`. A `startWorker(limits)` helper quits and waits for the thread, makes a new worker, moves it and starts the thread again. `SetUp` calls it with default limits, and the member order still destroys the worker before the thread object. `TruncatingServer` is too narrow for the new cases. I need a server that follows a plan: a pattern repeated up to a total, an optional announced length, a hold after some bytes, and paced blocks. `StreamingServer` with a `StreamPlan` covers these, and the old truncation case becomes a plan with 5000 bytes of pattern against 100000 announced.

For the size limit I set 256 KiB and check three cases. An answer announced one byte past the limit fails with 0. An unannounced stream that would run to 64 times the limit also fails with 0, and `lastReceived` stays under 16 times the limit, so the worker stopped early and did not read to the end. An answer of exactly the limit is taken and fails only as no archive, with 1. That pins the bound as inclusive. In every case `update.7z` must not exist and the installed updater must stay untouched. For a refusal, the updates folder itself must not exist either.

For the time-out I set 1000 ms. A server that never answers fails with 0. One that sends 128 KiB and then holds fails with 0, and `lastReceived` equals exactly the held amount. One that sends 512 bytes every 100 ms for 30 blocks runs well past one second in total but is never silent that long. It must be taken whole and fail only as no archive. Without that last case, a time-out on the whole transfer would also pass.

For memory I read `VmHWM` from `/proc/self/status` before and after a 256 MiB download that is no archive. All of it must be received, the failure must be 1, and the peak may grow by less than 64 MiB. That growth would be impossible if the archive were buffered in memory. The test depends on Linux's proc filesystem, so `ASSERT_GT(before, 0)` guards against reading nothing.